The singleton base converts itself to the derived type inside its own constructor. At that moment the derived object is not built yet, and for a derived class with virtual functions its type is not even established. Sanitizers and strict tooling can flag this as undefined behaviour. Registration must stay sound while the derived instance is still under construction, and callers of instance() must keep getting a T*.

Right now the Singleton<T> constructor stores static_cast<T*>(this) into a static T* instance_. It runs as a base subobject constructor, before T's constructor has started. So the downcast names an object whose dynamic type is not yet T, and when T is polymorphic its vptr is not set. That is undefined behaviour in principle, and UBSan's vptr check can report it. The fix is to store the pointer as Singleton* and do the static_cast<T*> only in instance(). By the time anyone calls instance(), T is normally fully built. A dynamic_cast or a second registration call from T would also work, but those add cost or force every derived class to take part. The destructor still resets the pointer to nullptr, and the "already instantiated" check is unchanged.

One edge case remains. Code that calls T::instance() from inside T's constructor chain still sees a partly built object. The Document views in the tests do not do that: they call Document::instance()->attach_view after Document has been built, so that is fine. A test should construct a polymorphic singleton and check that instance() returns its address. It should also check that instance() gives nullptr after the singleton is destroyed, and that a second construction still fails.